When a flush of a database file fails, it is retried, on the same handle or on a reopened one. A second sync can succeed even though the system has already dropped the writes it could not store. A failed flush should be reported at once so the commit fails and rolls back, and later calls should still have a working handle.

FlushFileBuffers calls Sync on handle_, or takes EBADF when there is no handle. On error it calls ReopenDatabaseFile, and if that returns true it syncs again. It throws kFlush if the second attempt also fails, or if no second attempt was made because ReopenDatabaseFile returned false. The trouble is the fsync failure behaviour: after a failed sync the kernel may drop the dirty pages it couldn't write and mark them clean. The retry, on this handle or a fresh one, then reports success over lost data, and the commit goes ahead as if it were durable. The generic once-more rule that reads, writes, size and locks follow is wrong for flush.

I'll keep a single Sync and throw on any error. I still call ReopenDatabaseFile so that a dead handle is replaced, because rollback and later calls need a live one. I ignore its result and never sync again afterwards. The class header comment and the FlushFileBuffers declaration comment should state this exception to the retry rule.

The test should cover both a live handle failing with EIO and a dead one failing with EBADF, with GetSize also failing. It should check for exactly one sync, for a reopen only in the dead case, and for the kFlush code and message. It should also check that a later flush and read succeed.